When a list-directed read meets a real written with an exponent too large for a double, such as 1e400, the error says "not a number". That is wrong and misleading: the value is a perfectly well-formed number. A single-precision item should report it as beyond single precision. An integer item should say it must be a whole number. A double item should say it is beyond double precision.

Today every "is this a number at all?" decision goes through parse_real. That function both checks the syntax and converts to a double, so it fails on overflow as well as on garbage. integer_problem therefore returns kNotANumber for 1e400 before it ever reaches the digit check. The f32 case falls back on parse_real to choose between "beyond single precision" and kNotANumber, so 1e400 lands on the wrong branch. The f64 case folds everything into kNotANumber. The root cause is that range and form are tangled together.

I want a check of form alone. normalise_real already fills a string and returns whether the text is a real, and it is probably purely syntactic. So I can wrap it as written_as_real and use it as the form check in all three places, with f64 still converting through parse_real. In integer_problem, 1e400 then passes the form check, fails the digits-only test because of the 'e', and falls through to the whole-number message. f32 uses the same form check for its fallback. f64 now gives its own "beyond double precision" when parse_real fails on text that is a real in form. Quoted tokens still return kNotANumber first. Tests should cover 1e400 for f32 and i32, and ideally for f64 as well.